The JSON output writer carries its own private check for valid UTF-8 sequences, while other parts of the program now need the same check. The goal is one shared definition, so the JSON writer and the rest of the program agree on which bytes form a valid character.

Right now `json_string` relies on a local helper, `utf8_len`, in this file's anonymous namespace. It returns the byte length of a valid UTF-8 sequence at position i, or 0. Lead bytes 0xC2–0xDF give 2, 0xE0 and up give 3, and 0xF0–0xF4 give 4, and every continuation byte must match 10xxxxxx. When the result is nonzero, the writer copies the whole sequence. The statement splitter and the step-outside message now also need to measure UTF-8 characters, and the log writer needs to make its text printable. A fourth copy would let the definitions drift apart.

So I'm deleting the local helper and including `core/utf8_text.h`. The call in `json_string` becomes `utf8_char_length(s, i)`, which has the same shape: a string plus an index, returning 0 when the sequence is invalid. I still need to check that the shared function returns 0 for the same bad sequences, or deliberately for stricter ones. A test should pin the escaping of invalid bytes, truncated sequences at the end of the string, and valid multi-byte text passing through unchanged.